`vornc reference` accepts encoder shapes that `vornc encoder` refuses to compile, such as a hidden width that is not a multiple of heads. The reference should take exactly the widths the encoder compiles. Its refusals should name the offending field, the way other commands' errors do.

Right now run_reference reads the shape and goes straight to encoder_reference. That library function computes any width, so a config with hidden not divisible by heads, or zero heads, still produces numbers for a layer that vornc encoder could never build. Any comparison against compiled output then means nothing. encoder_graph is about to get split checks: check_encoder_config for the sequence, and check_encoder_width for hidden and heads, which reports its failures as field errors. I'll call check_encoder_width right after reading the config, before reading input or building weights, and route the result through require_fields. That way a bad flag is reported by name and before any work happens.

I'm deliberately not putting the rule inside encoder_reference, because the library's reference is meant to stay general. The reference call itself also moves from require to require_fields, which keeps reporting consistent. Tests should cover hidden 9 with heads 2, and hidden or heads set to 0. Each should be rejected with the field named. A valid default shape should still produce output.